Arithmetic in scripts is nearly always a number literal followed by an operator ("i 1 +", "2 index", "x 0 ==", "k: 1 +="), and each such pair costs a full push of the literal and then a generic operator dispatch. "def" also searches the top dictionary on every call. Hot loops spend much of their time on this overhead. These common forms should run faster. Results, errors, dictionary scoping and step-budget accounting must stay exactly as they are today, including when the operator is the last token of a procedure.

Today the step loop treats a number literal like a symbol value: it copies the token onto the operand stack with assignPlain. The operator that follows then goes through `run`. Rarer operators such as equality, modulus and index sit behind `runLess`, which is marked noinline and works on a copy of `Operands` so the loop's stack registers never have their address taken. `define` calls `topDictionaryIfAny()` and then `lookup` on that dictionary each time. `equality` calls release on both operands even when both are numbers.

The push only exists to be popped again by the next token. I want the literal branch of the loop to look at the token after it. If that token is an executable symbol whose remembered operator takes a literal, the literal's float goes straight to a helper and is never pushed. A bitmask over the inline ops gives a cheap yes or no before any other work. The helper must either finish the whole operation or return false having touched nothing, so the loop can fall through to the ordinary push. The pair is counted as two steps, so it may only run when at least two remain. If the operator ends the frame, the frame is retired and dropped the same way the normal path does it. Since the loop now reaches these ops directly, I am making `runLess` always_inline and dropping the copy-and-write-back. That keeps one flat dispatch instead of a call, and it probably costs little code size.

For "def", I don't want a second hash search. The name cache can record whether the slot it found came from the top dictionary, in the low bit of the cached pointer. Tokens are at least 2-aligned, and pushing or popping a dictionary changes the epoch. A lookup that answers only for the top dictionary then uses that bit. When the bit is clear, the inline path returns false and the full builtin makes the new binding. `define` and the literal form of def both use it. Def over a builtin slot falls back, as does += or -= on a non-number. Those two look the name up in any dictionary, not only the top one.

Several edge cases need care in the helper. For index, the stack may be full, and the position must pass `stackSlot`. Modulus has to reject NaN and a zero divisor, and it treats -1 as giving 0 so `INT_MIN % -1` never happens. Float division by zero needs no special case. The comparison and equality results must use the same `setResult` and `setTruth` the pushed path uses, or the stacks would differ. In `equality`, two numbers carry no payload, so I can skip the releases there.

The literal operands are usually whole numbers, so `stackSlot` and `roundHalfDown` get a quick path that avoids floor.

Tests should pin down three things. First, budgeted runs match single-stepping at every budget for literal-operator pairs, including modulus, index, == and !=. Second, that includes a pair that ends a procedure and the += / -= / def forms. Third, the name cache case must hold: inside begin, "x: 2 def" writes a new local rather than the outer x, so "x: 1 def x begin x x: 2 def x: 3 def x end x x: 4 def x" gives "1 1 3 1 4".